The command-line tool explains failures poorly. When a save cannot be read, it checks the file separately beforehand. For anything the save layer turns down later, such as a file too large or not a regular file, it only says "damaged" or "not a save". Write failures all get one generic line. Nothing says whether the original file is still intact. Another process can change the file while it is being edited. Problems in the data lists go unreported. File names are printed raw, so control characters can break up or fake output lines. Each message should give the real reason in a readable form, and the tool should honour the backup option.

Today `CliSession::open` calls a local `unreadableReason` helper before handing the path to `save_.ReadSaveFile`. The helper opens the file a second time and runs `fstat`. It reports a strerror-based "cannot read", a folder or an empty file. If the save layer then answers anything but 1, the only choices left are `kDamaged` for negative results and `kNotASave` for the rest. The pre-check and the real read look at the file at different moments. The pre-check opens without `O_NONBLOCK`, while the save layer adds that flag on purpose so that a FIFO with no writer is refused instead of hanging. So the pre-check can block where the real read would not. It also repeats only part of the save layer's rules, not the size limit or the regular-file test. On the write side, every failure becomes `kCannotWrite`.

I don't want to keep patching the pre-check. The save layer should say why a read failed. `ReadSaveFile` will keep a `SaveRead` record with a status and errno, which `lastRead()` returns. A new `cli_messages::readFailure` turns it into text, or returns an empty string when the bytes were read fine and the parser rejected them. In that case the old damaged or not-a-save wording still applies. The CLI then opens the file once and stops duplicating the stat logic. Writes work the same way. `WriteSaveFile` records a `WriteOutcome`, and `cli_messages::writeFailure` builds the message, including whether the target is left as it was. The backup choice from `CliOptions` goes to the save layer through `setWriteOptions` in the constructor.

There are several edge cases. Catalogue list problems should be reported after every read attempt, before the result is checked, because a save can load fine while a data list was cut short. Each problem is reported against its own file. A new `openForEditing` takes a file lock first. When locking fails with ENOENT or EINVAL, the path is probably missing or not a lockable file. `open` can explain that better, so I pass it through. Any other lock error is reported with `kCannotLock` and the errno text. Before writing, a target that `writeAccess` marks read-only is refused with `kReadOnly` plus the EACCES text and `kAsItWas`, so the user knows nothing was touched. A write can succeed even though the folder could not be synced. That still returns 1 but prints `kFolderNotSynced` as a warning. Finally, `reportError` sends every file name through `cli_messages::printable`, so a line feed or escape in a name cannot fake or hide a line.

Other code has to change along with this. The save layer needs `readSaveBytes`, `safeWrite`, `lastRead`, `lastWrite` and the write options. The session header needs a `lock_` member and the `openForEditing` declaration. `CliOptions` needs the backup field. `cli_texts` needs the new strings, and `cli_messages` needs its implementation. Commands that edit and write back should probably call `openForEditing`, and I still need to check which callers those are.

Tests should check these cases:
- A directory, an empty file and an unreadable file each still get a specific reason through `lastRead`.
- A parse failure still prints damaged or not a save.
- A name containing a line feed prints as an escape.
- A read-only target is refused and left unchanged.
- A lock held elsewhere produces the lock message.
- A missing file goes through `openForEditing` and gets the read reason.
- List problems are printed even when the open succeeds.